Today the sky commands (--predict and --track) work only if the user points at an elements file with --tle or sets tle_path. If neither is given, they stop with an error. The user has to fetch TLEs or OMM by hand and keep them fresh, and nothing warns when the elements are old. I want a way to download the satellite's elements from a configurable URL into a local cache, using the NORAD ID from the command line or the settings. Predict and track should then fall back to that cache when no file is named. Stale elements should be reported on standard error so that predictions are not trusted blindly.

Right now run_sky works out a path from --tle or the tle_path setting and returns status 2 if both are empty. It maps the file with map_file, spooling streams up to a limit so that a pipe works, then hands the raw text and a NORAD ID to the Sky constructor. That constructor parses the text and picks the matching element set. Parse and selection errors only show up as exceptions from inside that constructor, so they are caught together with the prediction errors. The elements have to come from a file in one of those two places, and nothing ever looks at their epoch. The cause of both problems is that choosing, reading and judging elements is buried inside Sky, and Sky only takes text.

I want to take the choice of elements out of run_sky. elements_place_of(settings, o.tle, r.norad_id) will resolve where the elements live: the explicit file, tle_path, or a cache entry for the NORAD ID, plus the maximum age. load_elements(place, now()) will return them already parsed, with path, age and a stale flag. Sky gets a second constructor that takes an orbit::Elements directly. The text constructor stays and delegates through choose_elements, so any other callers keep working. I could have kept passing text and told Sky about staleness, but age is a property of the stored elements, not of the prediction. The archive side also wants the same place logic for keep_elements_in_force, so that logic belongs outside the sky command.

The new --update-tle flag becomes its own mode, and two_modes needs to know about it. It substitutes the NORAD ID into tle_url. Without an ID it returns 2 with a one-line hint. It downloads with a timeout taken from tle_timeout, using DEFAULT_TLE_TIMEOUT_S as the fallback. On failure it prints one status line and returns 1, leaving the cache untouched. On success it reports the catalog number, the name if there is one, the URL, the epoch, the age in days and the saved path. If even fresh downloaded elements are past tle_max_age_days, it says so. The settings gain tle_url (CelesTrak's GP query as the default), tle_max_age_days of 7, tle_timeout of 30 and beacon_period_s. The test's default config text has to list them all.

The edge cases need care. Element errors now surface while loading rather than inside Sky, so sky_elements catches orbit::ElementsError, keeping field() in the message, and any other exception. Both are reported against elements_file(place).path and set a failed flag, which gives status 1. When no elements are found at all, the result is status 2 with a message that also names --update-tle. The checks on --track's range and on --from run before any elements are loaded, so usage errors still return 2 without touching the cache. What is left inside the try block is mainly SGP4's checked() and the prediction itself, and that catch reports against loaded.path. I also fold the repeated floor-of-system_clock into a small now() helper.

Staleness goes to standard error as a single line built by stale_elements_line, so that JSON on standard output stays clean. It comes from tell_stale both when loading for predict or track and after a download.

Tests should pin these down. A prediction from 2006 elements prints exactly one line on standard error, starting with the stale notice for 28057 and its epoch. --update-tle against a loopback server fills the cache of a program copy that has its own config, and a later --predict without --tle uses that cache. A failed download gives status 1 and leaves the earlier cache intact. A missing NORAD ID gives status 2. The existing checks that broken elements produce one line with status 1 still hold.